Building a program stream for a multi-page card today costs more than it needs to. Each page gets its own freshly allocated picture and painter, and its own block buffer, which is then copied into the stream. A long text or table turns into many short-lived images and copies. I want the stream to draw its pages in turn on one reused picture and write each block straight into the stream. The pixels and bytes must stay identical to what rendering a page on its own produces, in any order and under both offset rules. Nothing left over from an earlier page or from old stream memory may show through.

Right now `PageLayout::renderPage(page, rule)` builds a W × H black QImage and its own painter for every call, and the stream builder calls it once per page. I want a renderer object that holds one image and one painter and redraws page after page into them. To keep that from drifting away from `renderPage`, I'll move the drawing into a private `paintPage(QPainter&, page, rule)` that both paths use. `renderPage` stays the reference answer. The risk with a shared painter is state left over from the previous page: a clip rect, a translation for the margin or valign offset, the redrawn rows a page shares with its neighbour, or a table's border pen. So `paintPage` has to save and restore around its work and refill the picture black before each page.

The other half is the stream. `newBlock` builds a fresh QByteArray per page, and `closeFrame` takes a QByteArray pointer. I'll split the head-writing into `writeHead` over a raw `uchar*`, and make `closeFrame` work on a pointer too. Then pages can be written in place after the stream has grown once. Growing a QByteArray does not promise zeroed bytes, so `writeHead` clears the head area and `closeFrame` now zeroes the block past the frame's total. The stream test checks this with a buffer full of 0x77 that is shrunk but keeps its capacity.

The layout test needs to show that the shared painter leaks nothing between pages. It should use plain text, a single-line document cut into slices, a table, and a card with a left margin, a negative top margin and valign 1. Each case must have at least two pages, and both OffsetRule values get tested. Pages are visited in an interleaved order, from the end and from the start, so any leftover state from a neighbour shows. Every `renderer.page(p)` must equal `layout.renderPage(p, rule)`.